The type that pairs an account with a message id is called MessageKey. That name says nothing of what it holds, so readers of the inbox selection, the list model and the tests cannot tell what it names. It should be renamed to say it is an account-scoped message id. The same rename should reach everything built on it, including the inbox view model's selection property, its setter and its change signal.

MessageKey holds an account UUID and a MessageID. The comment on it explains why: a MessageID only names a message inside its own mailbox, because IMAP inboxes each number from UID 1. "Key" hides that, so I am renaming the struct to AccountMessageID, including its of() factory and its defaulted operator==. A plain alias would keep the vague name alive beside the new one, so I am not adding one. The rename is mechanical. names() behaviour, the clearing of the selection in finishLoad, and the equality checks stay as they are.

Anything named after the old type follows it. That covers the Q_PROPERTY, selectedMessageKey(), setSelectedMessageKey(), the selectedMessageKeyChanged signal and the member field in InboxViewModel. It also covers InboxListModel::rowOf, MessageDetailView::setMessage, and the tests that build these values. The ObservedState test still needs to pin down that setting the same id twice notifies nothing. QML or other code that binds to the old property name probably needs a look too.